The projection and drawing code takes one whole Scene, though it only reads which taons are present and only writes projected coordinates into drawing buffers. Because of this, a caller cannot project into a buffer of its own while leaving the live scene alone. The movie trail paths, for example, want their own projection of the start state. What is wanted is for projection and drawing to take the taon presence and the drawing buffers as separate arguments. Existing behaviour must not change, and the projection tests must keep passing.

Today ProjectScene(Scene&, ViewState&) builds the view matrix and loops i from 1 to Scene::TaonCount. For each present slot it turns DrawX/DrawY/DrawZ and writes RotX/RotY/RotZ and the screen coordinates back into the same object. Absent slots are skipped and keep their old values. The only thing it reads from the taon side is Present(i). Everything else belongs to the drawing buffers. Tying the two together in one Scene means MovieFrames has to copy a whole Scene just to give PathLines a separate projection target.

So I am splitting the signature into a const TaonState& for presence and a DrawingBuffers& for input and output. I am not adding a separate overload that keeps the old single-Scene form. A Scene can still be passed as both arguments, so existing callers simply write ProjectScene(scene, scene, view) and nothing is duplicated. The same split goes through DrawScene (both the painter version and the direct-pixel version), DrawMarksAndNumbers, MarkTrail::Remember, DrawPicture, PathLines, TrailPicture and MovieFrames. Once that is done, MovieFrames can project the start into a DrawingBuffers copy while reading presence from the start itself. TurnImagePoints only touches buffers, so it takes DrawingBuffers alone.

The tests in this file only need the new call form with the scene passed twice. Their expectations stay as they are: the design-window centre point, the quarter turn about the first axis, absent slots keeping their earlier ScrX and RotZ, and zoom, pan and mirroring with round-to-even. Together these pin down that the refactor leaves the numbers unchanged. A test where the presence and buffer arguments are different objects would probably be worth adding later.